When the disk fills up while the agent registers its autostart task, the task's unit file should not end up truncated, emptied or half rewritten. Registration on a full disk should report failure and leave the unit file, and the task the scheduler reads back, exactly as it was. Otherwise the POS agent could stop starting at logon.

I am adding a task-scheduler test for a full disk. A registration of QXAgent with a changed Description, run inside a TFullDisk scope, must come back with a negative index. Afterwards the unit file QXAgent-QXAgent.service must hold byte for byte what it held before. GetTask must still give the old Korean description. TFullDisk lowers the process's RLIMIT_FSIZE and ignores SIGXFSZ, so any write that grows a file fails. That is a cheap way to fake a full disk without a real filesystem. The fixture needs the unit to exist beforehand, so I assert its text is not empty.

The scheduler probably has to write its unit through the new fnWriteWholeFile. That helper writes a temporary sibling, syncs it and swaps it in with fnReplaceFile, which keeps the old file whole on failure. It also keeps the file's mode when given a negative mode, since it then copies the existing mode when one exists. I still need to check that the scheduler returns a negative index when the write fails and does not update any in-memory task state first. The same full-disk case is being pinned down for the connection file, JSON settings and the update download.